The reader-rule tests for the Excel design-document reader are split into many small tests that each build a workbook and check a few fields one getter at a time, so they are long to read and say little about the whole model read. One of them is also too weak: the test for workbooks that cannot be opened only checks that a fresh reader's model is still empty, which it would be anyway. I want fewer, denser tests that compare the whole model read, and a real check that a failed read leaves an already-read model unchanged.

Right now the reader rules are spread over separate tests. One covers blank table names, one covers fields ending at the first blank field name, one covers which texts count as key and nullable marks, and one covers texts and numbers being stored as read. Most of them assert field by field through getName, getAttr, getSize, getNull and getPrimaryKeys, and there is a local fieldNames helper just for one of them. Every rule pays for its own workbook and its own assertion style, and nothing ever checks the whole table: a stray extra field or a wrong key order could slip past a test that only looked at sizes.

The example-model tests already turn a clsDBInfo into ordered JSON with test::modelJson from the shared ExampleModel support header. I'll use the same form here. I'll build one four-sheet workbook and compare the model read against a single written-out JSON literal. That way each table's name, every field's name, type, size and nullable flag, and the key list are all checked in order, in one place. I could keep the per-rule tests and only switch their assertions to JSON, but then a handful of nearly empty workbooks would each be compared in full for one rule. One sheet that exercises several rules together is easier to read as a specification.

The sheets have to carry the edge cases the old tests covered. The first two get table names that are only ASCII spaces and a mix of ideographic and ASCII spaces, and both must contribute nothing even though they have filled field rows. The third has the name "12" and should read as the text "12". Its first field is " 顧客ID " with type "Int " and size "10", and those must be kept exactly as written. Its key marks are " ○", " " (blank, so no key), "0" and "x". Its nullable marks are "×", an ideographic space (blank), and "NULL". Its sizes include "10,2" and "1.5". Two fields have no type and must come out as an empty string. Row 10 has an ideographic-space field name with a type and a key mark under it. That must end the table, so neither row 10 nor the "after" row below it appears. The fourth sheet, " 受注 ", has a blank first field name with a type and key mark beside it, so it must come out with no fields and no keys. Its name keeps its surrounding spaces.

The append test can be folded into the sheet-range test, which already writes a three-sheet book. I'll read a separate one-sheet book first and then that path, and expect "零" followed by the three. The missing-file check that the old append test had is covered by the failed-open test below, so it doesn't need to be repeated here. I'll also hoist the full name list into a local variable, since it's compared twice.

The failed-open test is where the real gap is. It builds a fresh reader per bad path and expects an empty model afterwards. That proves nothing, because a reader that cleared its model on failure would pass too. I'll read a good one-sheet workbook first, asserting success, then try the bad path: empty, blank, missing and a non-zip file. Then I'll check the table names are still exactly "一", streaming the path into the failure message so a failing case is identifiable.

The other test files are being reshaped the same way, so the shared JSON helper is the common vocabulary. I need to make sure the ExampleModel header is included here and that nlohmann's ordered_json is reachable through it. Beyond that, the new JSON literal is the thing the tests pin down: exact field order, the blank-name cutoff, mark semantics, and that the primary keys come out as " 顧客ID ", "c", "d".